When the camera hands over an MJPEG frame decoded at a half, quarter or eighth of its size, the enhancement still blurs as if the frame were full size. Skin smoothing and sharpening then reach two, four or eight times as far across the picture as they should, so a reduced preview looks visibly softer than the full frame would look shrunk to that size. The enhanced frame also loses the fact that it stands for the camera's full picture. A reduced frame should be enhanced to match the full result seen smaller, and it should still report itself as reduced.

Today `VideoProcessor::plan` takes only the snapshot, and `blurSigma` turns an amount into a sigma of twice the amount, capped at `filters::kMaxBlurSigma`. That sigma is in the processed buffer's own pixels, which is right only when the buffer is the camera's full picture. A frame the camera decoded reduced carries its full size through `fullWidth()`/`fullHeight()`, but `process` ignores that. So both the smoothing `BlurMix` and the sharpening `UnsharpMask` get a radius that is too large for the reduced picture by the reduction factor. The output buffer comes from the pool and only the host time is copied onto it, so the full size is dropped too, and a sink that checks `isReduced()` would take the enhanced frame as a full one.

My fix is to give `plan` a scale, the picture's width over its full width, and multiply the capped sigma by it. I cap first and then scale. The cap is meant to apply at the camera's own size, and scaling afterwards keeps the reduced result a true shrunk copy of the full-size result even when the cap binds. Capping after scaling would break that. The vignette works relative to the picture's diagonal, so it needs no scale, and the colour steps are per pixel, so they need none either. I take the scale from width alone, since the reductions are uniform. The converter rounds odd sizes up, so the ratio can differ slightly between the axes, but that is too small to matter for a blur radius.

For edge cases, `plan` should clamp a scale that is not in (0, 1], including NaN, back to 1. That protects other callers, and a buffer whose full size was never set gives exactly 1. Where `process` returns the input unchanged, on an empty plan or a chain failure, the full size is already on it. On the enhanced path I copy the full size onto the output only when the input is reduced. Any other callers of `plan` probably need updating to pass a scale, or to rely on a default. That still needs a look.

A test should build a blocky picture, enhance it at full size with the studio preset, and average the result down by 2 and by 4. It should then average the original down, mark it with the full size, enhance it, and require the two to be close. It should also check that the output is still reduced, with the full width intact. As a control, the same reduced picture enhanced without its full size set should be noticeably further from the expected result, which shows the scaling actually matters.